The collision model tests pin down internal details that are not part of the behaviour we care about. They check that a child node points back to the root, that leaves have no children, that an instance's numeric state equals a particular value after sharing or copying, and, in the body tests, that a generated sphere file's text matches exactly. These checks break whenever internals are reworked, even when splitting, sharing and copying still behave correctly. The tests should assert only that observable behaviour.

In the split test, the tree for two separated boxes is checked through its two children. The test checks which triangles each child holds, plus its box centre and half extents. It also checks that the low child's `parent` equals `m.root` and that both children have empty `children`. In the sharing and copy tests, `a.state` is expected to be 3 and a copied instance's `b.state` 2. These values are unexplained magic numbers, tied to however the instance currently tracks its lifecycle. The parent back-pointer and the empty-children check are also structural details more than outcomes.

I plan to drop those specific assertions and keep everything meaningful. That includes the triangle lists, the bounding boxes from the split plane, the shared entry's name and `refCount`, and the `model` pointer equality. It also includes the separate roots whose `source` mirrors the entry's root, the copied `worldMatrix`, and copying instances into a vector. I am deliberately not replacing the state checks with new expected numbers. Whatever `state` means is unclear, and re-pinning it would just recreate the brittleness.

In the body test, the exact text comparison of the `.sph` output goes too. The test still checks that the part collision files are registered and exist, and it still checks the sphere radius against sqrt(38). So the geometry is still covered without depending on the file's formatting. Other tests that look at `parent`, `state` or sphere text probably need the same review. The remaining assertions should keep pinning the split, the sharing and the reference counting.